Opening files by relative path for reading is slow. Every component of the simulated path is resolved on its own: the host filesystem is stat'd, and when the exact name is missing the whole directory is scanned for a case-insensitive match. Programs that open many files, or files deep in a tree, pay that cost on every open. I want case-insensitive lookup to be quicker and shared with other callers. Read-only opens should take a faster route when no simulated file fault is pending. Results must stay the same: same matches, same refusal of paths that climb out of the root.

Right now resolvePath splits the simulated path on both slash kinds. It drops empty and "." parts, and it returns an empty string when ".." would climb above the root. It then walks the parts from root, or from "." when root is empty. At each step it checks that the current path is a directory and calls findEntry. findEntry first stats the exact name, then falls back to readdir and uses text::iequals to find the entry. With forWriting set, a missing last part is taken as written. No directory listing is kept between calls, so every open repeats that stat-then-scan work for every component. That repeated work is the cost I want to remove.

I plan to move all of this into a separate path-lookup unit. resolvePath becomes a thin wrapper around lookUpPath, so there is one place where caching or a smarter directory index can live and other callers can share it. The semantics must move over unchanged: exact match preferred, case-insensitive fallback, ".." refused past the root, a new final component allowed only when writing, and an empty result when an intermediate part is not a directory. exists and findEntry go away from this file because they belong to the new unit. isDirectory stays, since hostOpenFile still rejects directories on the slow route.

hostOpenFile gets the fast route for reads. If the mode has none of "wa+", the path is relative, and the current runtime has no pending file fault, it calls openPathForReading with the runtime root, or "." when there is no runtime, and returns its result directly. I fetch currentRuntime before the branch so both routes use it. Faults must force the slow route, because openFails needs the resolved path. Absolute paths also keep the old resolveForHost handling, which I should not second-guess here. One thing still needs a look: the fast route skips the isDirectory rejection, so openPathForReading has to refuse directories itself. I also need to confirm that "." as a fallback root matches what resolveForHost would do with no runtime.

Tests should pin down several cases. Mixed-case lookups resolve to the actual entry, and an exact match wins over a case-variant sibling. Paths using "..", whether they stay inside or escape the root, behave as before. Opening a directory for reading returns null on both routes. Writing a new file in an existing directory still works. A pending file fault still makes a read open fail.